Several kinds of TIFF image cannot be read today, or are refused when they could be shown. Pixels that carry samples beyond their colour model fail the sample-count check. Two's-complement (signed) integer samples are read as if they were unsigned. Colour samples of 9 to 15 bits are rejected. An indexed source cannot be converted straight to an RGB-family target. The colour converter should accept all of these and produce correct 8- or 16-bit output, so such files open and look right instead of failing or coming out garbled.

Right now `ConvertRow` accepts either one interleaved plane or exactly `source_samples_` planes, and `SourceBytesPerRow` counts only `source_samples_` per pixel. A pixel with a sample its model does not use, such as an unassociated alpha or unspecified extra samples, therefore either throws `kSampleCountMessage` or gets its row length wrong. `ChooseColorRoutine` throws `kColorDepthMessage` for source depths strictly between 8 and 16, and it only widens depths below 8. `SelectConverter` throws `kIndexedMismatchMessage` whenever the source is indexed and the target is not indexed or gray. Nothing in `PrepareSource` knows about signed samples.

For extra samples I keep the kernels unaware and drop the extras in `PrepareSource`, which already rearranges rows. A planar row hands only the first `source_samples_` planes to `InterleavePlanes`. An interleaved row with extras goes through a dropping step into `source_scratch_`. That means the plane-count check and `SourceBytesPerRow` must count `source_samples_ + source_extra_`, and a setter and getter for the extra count have to be added. I could strip extras in the TIFF reader instead, but then every caller would repeat it, and the manager already owns interleaving.

Signed samples become a source option, `opSigned`. Adding half the range to a two's-complement value is the same as flipping its top bit. That is cheap, and it works for any depth without a signed variant of each kernel. The order matters. The flip must come after the byte swap, so that a 16-bit big-endian word has its real top bit flipped. It must also come before widening, so scaling sees unsigned values. The flip writes in place, so when the row is still the caller's buffer I first copy `(samples * bits + 7) / 8` bytes into `source_scratch_`. I must never write into the decoder's rows.

For 9 to 15 bit colour I change the widening rule so that every depth other than 8 or 16 is scaled to bytes first. `widen_bits` then covers 1 to 15 bits, and the comment should say "scaled", since above 8 the step narrows rather than widens. The target depth check for 8 and 16 stays as it is.

An indexed source with an RGB-family target gets a separate branch, `ChooseMapRoutine`. It needs an 8-bit target without alpha, writes 24 bits per pixel, uses 16-bit indexes when the source is 16 bits, and reverses for BGR order. The colours come from a new `SetColorMap`, laid out like `MakeColorPalette`. So I pull the shared decoding into a private `PaletteColors` helper rather than parse palettes twice. An index at or past `count` must map to black, not read out of range. Producing an indexed target and a palette instead probably fails for 16-bit indexes, which no palette target holds.

Tests should cover several cases. A signed 8-bit row should map -128 to 0 and 127 to 255, and a signed 16-bit byte-swapped row should flip the correct byte. A 12-bit RGB row should scale full scale to 255. Rows with one extra sample should convert the same as rows without it, both interleaved and planar, and `SourceBytesPerRow` should include the extras. An indexed row should map through a short map, give black past its end, reverse for BGR targets, and be refused for 16-bit or alpha targets. The TIFF reader also has to set the option, the extra count and the map, and that still needs a look.